When the stopwatch's alarm fires while the user is working in another program, nothing on the desktop tells them. Asking the taskbar for attention is easy to miss. The alarm should post a desktop notification, and the notification should go away once the user comes back to the stopwatch window.

Form1 takes its outside services through Form1Services: clock, timer, message box, sound and attention. Where a caller supplies none, UseRealServicesWhereNoneGiven creates a Qt implementation and keeps it in an m_own pointer. The Stopwatch now takes a Notice reference in StopwatchParts so it can post and withdraw a desktop notification. Form1 therefore has to carry one the same way. I add a Notice pointer to Form1Services and a unique_ptr that owns a DesktopNotice when none is given. I also forward-declare the class next to the others. Going through the services struct, and not building the notice inside Stopwatch, keeps it replaceable by a fake in tests, as Attention already is.

Form1 also has to tell the stopwatch when its window becomes active. Form_Activate withdraws the notice. The stopwatch's own comment warns that a warning dialog opening over the window can make it active on some systems, so that case must not be taken for the user returning. Tests should use a FakeNotice to pin down three things. The alarm posts the notice when the user is elsewhere. Activation withdraws it. Clicking the notice reaches the handler the stopwatch registered.